The renderer's helper header for pure placement maths also holds the device re-creation rule, which has nothing to do with geometry. There is also no single, testable way to find which part of a decoded frame should be shown. I want the display aperture of a video media type read by one routine with a fixed order of preference. A malformed aperture attribute should be rejected as an invalid media type instead of leaving the area half-filled. The re-creation rule should move out of the geometry code.

Today this header holds placement arithmetic fed plain numbers: MulDiv-style rounding, area-to-rect conversion, letterboxing and the processor-rebuild check. It also holds the device re-creation rule, DeviceRecreationReason and NextDeviceCreationMode, with their tests next to the geometry tests. That rule is about device lifetime, not placement. The renderer header now pulls in a DeviceRecreationPolicy header, which is probably where the rule belongs. So I am dropping the two functions, their enum and their two tests from the geometry files. Their callers still need a look so they pick the rule up from its new home.

I am adding ReadDisplayAperture here. It is not a pure function, because it takes an IMFAttributes. It is still the natural place, since its output feeds AreaToRect and LetterBoxDstRect. I am rewording the file comment to say so, and the source needs mfapi.h and mferror.h. The order is fixed. The pan-scan aperture counts only when MF_MT_PAN_SCAN_ENABLED is non-zero. After that come the minimum display aperture, then the geometric aperture. If none is present, the result is the whole width × height frame at offset zero.

The tricky case is GetBlob. A blob shorter than MFVideoArea still succeeds and leaves part of the area unset, so a successful read of any size other than sizeof(MFVideoArea) becomes MF_E_INVALIDMEDIATYPE. MF_E_ATTRIBUTENOTFOUND moves on to the next aperture. Any other failure is returned as it is, without writing *pArea. Tests should cover:
- pan-scan being ignored when the flag is off
- the order of preference
- a short blob giving MF_E_INVALIDMEDIATYPE
- the whole-frame fallback